The HTML report from `fit --report` reads as a lab's working notes, not a calibration certificate someone could hand to a customer. It has no certificate number, customer, item, dates, reference standard, method, measuring current, conditions or signatory. It has no statement of what the expanded uncertainty covers and no page numbering. Values are printed to full double precision instead of to the uncertainty's second digit. I want the report to carry these certificate fields, taking them from new fit options. Each field should be optional, with sensible defaults for the item and the issue date. Values should be rounded as a certificate rounds them, so the output meets what accreditation bodies expect of a certificate.

Today the report's HTML opens with "Calibration report" and the verdict, then settings, coefficients, a single points table, plots, conformity and the calibration table. Nearly every number goes through num(), which prints the shortest decimal that reads back as the double. The coverage factor in headers and legends is also num(k_). So uncertainties print with spurious digits, and values are not rounded to their uncertainty. The points table mixes the raw readings with residuals, U_curve, U_residual and z. Nothing identifies the certificate, the item or the customer, and nothing says what U includes.

For the identifying facts, the option layer is gaining a certificate_fields struct on options, with string_view members for number, customer, item, the two dates, reference, method, current, conditions and signatory. The report only renders them. I'll add a certificate() section right under the retitled "Calibration certificate" heading, listing each field that is given. Two fields need defaults. When there is no --item, the points' leading # lines are joined with <br>, each line escaped; that relies on the points loader now keeping leading_comments from the first input. When there is no --issue-date, today's UTC date is used. I build that date with std::chrono::year_month_day and snprintf, not strftime, so the date is not affected by the local timezone. The signatory line falls back to the word "signature", which leaves a blank line to sign on.

Page numbers belong in the print CSS. An @bottom-right margin box with counter(page) of counter(pages) goes into the static style, and the bottom margin grows to 18mm to make room. The certificate number also goes in a margin box, but it is user text placed inside a CSS string inside a <style> element. So I need a css_string helper. It escapes quotes and backslashes, turns '<' into \3c so the text cannot end the style element, and drops control characters. HTML escaping would be the wrong tool there.

For rounding, I'll add unc(), which prints an expanded uncertainty to two significant digits, and beside(), which rounds a value to the decimal place of its uncertainty's second digit through core::rounded_to. Coefficients go through the new core::coefficient_text, which the text printer shares so both outputs agree. A fixed R0 keeps num(), because it has no U to round to. The coverage factor prints to three significant digits. Conformity rows need care when the expanded uncertainty is not finite: the deviation and tolerance then fall back to number_text with 4 digits, or a dash, since rounding to a NaN uncertainty makes no sense. The calibration table gains a U of R column, computed with resistance_uncertainty, and R is rounded beside it. z prints to two decimals.

I'll split the residual columns out of "Points as read" into their own Residuals section, with a short explanatory paragraph. The readings then stay as read, and the derived quantities sit together. Rounding residuals beside their U needs point_residual to carry U_residual_ohms, which still needs a look in core. At the end, statement() adds core::uncertainty_statement, followed by the signatory. On the option side, fit's --digits now means significant digits and is bounded to 1 to 17. run_fit passes o.certificate through.

Tests should check several things. The CSS escaping of a number containing quotes, a backslash and "</style>". The item falling back to the leading # lines. The issue date defaulting to a YYYY-MM-DD string. Fields that are not given leaving no rows. The signatory placeholder. Values rounded beside their U, for example a residual beside a two-digit U. The dash or 4-digit fallback when conformity has no finite U.